In the shadow extension tests, every test opens a session and then, as a separate second step, has to remember to check that the requested extensions and H.264 codecs were granted exactly as asked, before EVT_CONNECTED. That second call repeats the mask and codecs, so the two can drift apart or be forgotten in a new test. I want opening a session in these tests to carry that check itself. Then every test verifies the grant-then-connect handshake for what it asked for, and the mask and codecs are written only once.

Today the fixture's `open(mask, h264_codecs)` builds session options, adds a FIELD_H264_CODECS extension field when codecs are given, starts the session and returns it after `EXPECT_TRUE(s)`. Each test then declares a `host::Desktop` and calls `expect_granted_then_connected(*s, desktop, mask, codecs)`, retyping the same mask and codec bits it just passed to `open`. In AllExtensionsAreGrantedBeforeConnected, CursorShapesAreTheXServersCursor, the two AVC tests and the changed-only xterm test, the pairs match. But nothing forces them to match, and nothing forces a new test to make the call at all.

The check needs a desktop, because the events seen during the handshake, probably the initial surface and canvas setup, have to be applied somewhere the test keeps using afterwards. So `open` can't own a throwaway desktop. It has to take the caller's `host::Desktop&`. I'll add that as the first parameter, keep `mask` and the defaulted `h264_codecs`, and call `expect_granted_then_connected(*s, desktop, mask, h264_codecs)` inside `open` right after the session starts, only when `s` is engaged. The guard matters: if `start_session` fails, `EXPECT_TRUE(s)` has already recorded the error, and dereferencing an empty optional would be undefined behaviour.

I considered the other shape the code suggests, where `open` leaves the handshake alone and tests keep the explicit call. That leaves the duplication and the risk of forgetting it. Returning the desktop from `open` alongside the session would also work, but every test already declares its own desktop and uses it straight away with `pump_events`, `apply_event` and `pump_counting`. Passing it by reference keeps those call sites simple. I'll add a short comment above `open` saying the session asks for `mask` and the codecs, and that they must be granted as asked before EVT_CONNECTED, so readers know the handshake is checked there.

Each test then declares its desktop first, calls `open(desktop, …)`, and still does `ASSERT_TRUE(s)` afterwards. Failures inside `expect_granted_then_connected` are probably non-fatal expectations, or at least fatal only within that helper, so the test body keeps its own assert before dereferencing. The test named AllExtensionsAreGrantedBeforeConnected loses its explicit call but keeps its point. It still pumps for 1500 ms afterwards and expects no second EVT_EXTENSIONS and no second EVT_CONNECTED. That now checks that the handshake `open` consumed is the only one.

One edge case is ordering. The handshake events must be read before any later pumping, otherwise the later pump would see EVT_EXTENSIONS and trip the "sent once" expectation. Doing the check inside `open`, before it returns, guarantees that order for every caller. Another is the no-codecs case: `h264_codecs` defaults to 0, which is what the cursor and changed-only tests passed explicitly before. Their behaviour is unchanged.

Other tests in this file that call `open` outside these hunks still need a look, since the signature changes and any that did their own handshake check would now check it twice. The tests themselves need no new cases. They already cover each mask and codec combination, and the existing "grant is sent once" test confirms the folded-in check reads the handshake exactly once.